A client of the disk server can tie up a connection handler far longer than the server's socket time-out. It sends its request header and path a byte or two at a time, each piece arriving just before the receive time-out runs out. Reading the request should take no longer than one time-out in total, however the bytes are spread. Separately, stopping the server must not close the listening socket while the last connection handler is still finishing its bookkeeping. Both matter because handlers are a limited resource and shutdown has to be orderly.

Today ReadRequest reads the 12-byte header and then the path with connection->RecvAll. The socket's time-out bounds each individual receive, not the request as a whole. Every byte that arrives starts a fresh wait. A peer that trickles its request therefore holds the handler for as long as it likes, as long as it never stalls for a full SOCKET_TIMEOUT_MS at once. The cause is the per-receive nature of SO_RCVTIMEO, not the loop itself.

I want one deadline for the whole request, fixed when ReadRequest starts at now plus SOCKET_TIMEOUT_MS. It should be shared by the header read and the path read. A small local helper, RecvAllBefore, can loop on MRecv and check the time left before each receive. When that time is gone, it fails. The socket's own time-out still decides how long a single MRecv blocks, so the remaining time has to be pushed down into it. I need a receive-only setter for that, because MSetSocketTimeouts would also change the send time-out, which the reply depends on. Calling setsockopt before every receive would be wasteful. So I track the current value and lower it only when the remaining time is more than 50 ms below it. The worst overshoot is then that small margin. I could have made the socket non-blocking and polled against the deadline, but that reaches into FswSocket and MRecv semantics for no real gain.

There are edge cases. A deadline already passed fails the read at once. A zero return from MRecv (peer closed) or M_SOCKET_ERROR fails it too, and so does a failed setsockopt. The helper returns -1 for n ≤ 0. I still need to check whether a header length of 0 is rejected before the path read, because otherwise such a request now ends as a receive failure. The lowered receive time-out stays on the socket after ReadRequest. I should check that nothing later relies on receiving with the full time-out.

For StopServer, the loop waits until m_serverThreadCount reaches zero. But a handler decrements the count while holding m_serverCountLock, and it may not have released the lock yet when the stopping thread sees zero. Briefly taking the lock after the loop ensures the last handler has let go before m_listenSocket is closed. The platform layer is changing alongside this. MShutdown refuses a receive-shutdown on a listener, as Winsock does, and MAccept keeps waiting after a plain time-out. So closing the listener is what ends the accept.

A test should use a client that connects and sends the header in small pieces spaced under the socket time-out. It should confirm the server drops the connection without a reply at about one time-out in total, not after the last byte. A well-formed request sent promptly must still get its reply. The fake peer helpers give enough to script such a client against 127.0.0.1.